The stability test misses a second liquid in some mixtures of three or more components. A case in point is N2–CH4–CO2–C2H6 just above methane's critical temperature. There, a CO2-rich liquid feed splits off a methane-rich liquid, but no trial phase started near a pure component reaches that basin. As a result, a bubble point at 60.49 bar comes back with status 0 when it should be metastable or refused, and a flash at 199 K calls the feed a single stable phase. The stability search needs to find such splits so that saturation points and flashes are not wrongly reported as stable.

Today `trialPhasesBelow` takes the starts from `trialOrigins`. Those are compositions at 0.98 of each pure component, and when `nearFeed` is set, also the normalised feed moved by t of 0.3, 0.1 and 0.03 towards each pure component. From each ranked start it runs successive substitution, W_i = exp(d_i − ln φ_i(w)), and keeps the lowest distance from the plane. The loop body is written inline inside the loop over chosen origins. In the four-component case, none of those starts falls into the basin of the methane-rich liquid. The lowest distance therefore stays above −kBelowPlane, and the feed is judged stable even though a trial liquid lies about 2.1e-4 RT below the plane.

I want extra starts that target the feed's likely incipient phases. The natural choice is Wilson-style K values. K_i is Psat(i, T)/P, clamped in log to ±40, and a component with no usable Psat counts as neutral with lnK 0. The incipient vapour K_i z_i runs on the vapour model (`secondPhase`), and the incipient liquid z_i/K_i runs on the liquid model (`firstPhase`), each normalised. Any start whose sum is non-positive or non-finite is skipped. I also add the feed moved by 0.3 towards each pure component on both models. The existing near-feed starts in `trialOrigins` are not always present, because they depend on `nearFeed`, and they are used only up to `kRankedStarts` after ranking. The new ones go through no ranking.

I only run these starts when `n >= 3` and nothing has already been found below −kBelowPlane. That keeps the common case as cheap as before, and it leaves binaries unchanged, since their curves depend on the current starts. I could instead widen `trialOrigins` for every case. That would change which starts get ranked and chosen everywhere, and it would cost every stability call. A fallback used only when nothing is found seems the narrower change. The `liquidLiquid != 0` rule that skips the vapour model still has to apply to the new starts, so I filter `secondPhase` starts the same way.

To avoid writing the successive substitution twice, I pull it into a lambda, `trialFrom(model, w0)`, that returns a `TrialPhase`. Both the ranked loop and the fallback loop call it. The liquid test becomes `&model == firstPhase || model.V < liquidSide`, the same judgement as before on a reference. The feed normalisation in `trialOrigins` and the shift towards a pure component also become small helpers, `normalisedFeed` and `feedTowards`. `trialOrigins` keeps its special case for t equal to 0.98, so its origins do not change. The fallback starts carry their model with them, so they need a small `TrialStart` type declared in the header, along with `fallbackOrigins`, while the constant `kFallbackShift` sits beside the file's other constants. I should check that `Psat` and `current.T`/`current.P` are meaningful at the point where stability is called.

Edge cases: a zero feed sum falls back to a uniform feed. Ps/P can overflow or underflow, which the clamp and the finite checks guard. When `each` is given, it should also collect the tested fallback trials, so callers that inspect every trial see them too.

The test pins the four-component case with ThreePar. First, the bubble point at 60.49 bar must not come back with status 0, and a refusal must be recorded. Second, the flash at 199 K and 60.49 bar must split with a vapour fraction between 0.03 and 0.07. Both the liquid and vapour phases must satisfy the feed balance to 1e-9 and have equal fugacities on their own roots to 1e-7. The compositions must differ by more than 0.3 in total, and the split's Gibbs energy must lie below the feed's by more than 5e-6 RT. The existing ternary and binary tests should pass unchanged.